Tone patterns whose origin offsets are far out can screen wrongly. This happens with offsets near the limits of a saved tone file's 32-bit fields. The pixel coordinate minus the offset overflows 32-bit arithmetic. Such tones should screen exactly as the offset's remainder within the pattern period would.

Today CPat8Tone::getValue passes x - ofs.x to getTone, and drawImageWithOffset passes x + dx. Both are computed in 32 bits. An origin read from a file can sit anywhere in the int32 range, so the sum or difference can fall outside it. That is undefined behaviour in practice and gives garbage coordinates. Clamping or wrapping the offset when the file is read would hide the value the user stored, and the file should read back as it was saved. So instead I widen the arithmetic: CToneMaker::getTone takes int64_t, and every caller widens one operand before the subtraction or addition. Inside getTone the coordinate goes to double. Values near 2^32 are exact there, so u and v keep their precision.

The same widening is needed in CToneMaker::fill, in the preview's tone path, and in the preview's modulo over the scaled pattern. The test should write extreme origins to a tone file and read them back unchanged. It should also check that each screens pixel for pixel like the origin reduced modulo the period.